The samples we hand to the output sinks carry no notion of when they are due. Each cycle is encoded and written as bare bytes, so a device sink cannot tell when a cycle should leave the antenna, and the SigMF recording has no start time. I want every cycle written to every sink, including both Agilent I/Q files, to carry that cycle's time at the output sample rate. I also want an optional absolute start time for the run, recorded in the SigMF metadata as core:datetime, so devices and recordings can be placed in wall-clock time later.

Today `SampleOutput::write` takes only the span of complex samples. It picks an encoding and passes the resulting bytes to `SampleSink::write_samples`. For float pairs it goes through `encoder_`; for Agilent words it goes through `write_agilent`, which fills the I and Q word buffers and writes each to its own file. Nothing counts cycles or samples against a rate, so no sink knows where a block sits in time. `write_sigmf` fills in sample rate, recorder, frequency, dataset and description, but no datetime.

I want one clock owned by `SampleOutput` rather than letting each sink count its own bytes. Sinks see encoded bytes whose size depends on the encoding, and the Agilent pair writes I and Q separately. Per-sink counting would leave those two files with their own independent counts of the same cycle. A `CycleClock` built from the samples per cycle and `sample_rate_` can turn a cycle index into a `CycleTime`. Then a cycle's time is computed once and the same value goes to every sink. I initialise it from `sample_rate_`, not from the constructor argument, because `sample_rate_` already includes the interpolation factor, and "at the output rate" is what matters. That depends on `sample_rate_` being declared ahead of `clock_` in the class, which still needs a check. I keep `samples_per_cycle_` as a member so that `set_time_base` can rebuild the clock with an optional first-sample time in ns since 1970.

The time base is optional, and runs have none today. So `clock_.first_sample_time_ns()` probably yields an empty optional by default, and the SigMF metadata's `datetime_ns` has to accept that and omit core:datetime when it is absent. That still needs a look where the metadata is serialised. `set_time_base` must be called before `open()`, because the capture records the time when the metadata is written. Calling it later would give a metadata file that disagrees with the cycle times. I document that ordering in the header and don't try to enforce it. The early return in `write` when `files_` is empty stays, as does the device-failure handling.

Beyond this file, `SampleSink::write_samples` needs a time parameter, and every sink implementation has to accept it. Most will probably ignore it for now. The caller that drives the cycle loop has to keep a cycle index, counted from 0, and pass `cycle_time(index)` into `write`. The SigMF metadata type needs the new datetime field.

Tests should pin down a few things. `cycle_time(0)` must be the start, or the first-sample time when a time base is set. Later cycles must advance by the samples per cycle over the interpolated rate. The Agilent I and Q sinks must receive identical times for the same cycle. core:datetime must appear in the SigMF output only when a time base was set before opening.